Starting the program goes wrong in three ways. First, if a start is cut short, or a shipped file such as the print file, the upgrade file or the help is later missing, the program only reports the missing file. The next start should recreate those files and carry on, keeping any data already there. Second, if data was already upgraded but the new version was never recorded, the user is asked to upgrade again. Third, the backup reminder offers to run a backup program that may not exist. It should say where to set one up instead.

Today `arrancar` calls `instalarFicherosDistribuidos` only when `carpetaSinInstalar(ruta)` says the folder was never set up. A folder left half done by an interrupted first start, or one that later lost `colektra.prn`, `colektra.act` or the help folder, is not treated as new. The user then hits a "reinstale el programa" style message, or a later step fails on the missing file. Since the program already knows how to lay down the shipped files, I want that step to run on every start. It has to fill gaps without touching data the user already has. I still need to confirm that `instalarFicherosDistribuidos` leaves an existing `colektra.dat` alone. I also need to confirm it does not make the database anew once a configuration exists: losing the database after a real start must still end the start with the "No se encuentra la base de datos" message. I'll keep the block in its own scope so `error` stays local, and just drop the condition.

The version upgrade sits inline in `arrancar` and has two weak spots. `VersionDatos` is saved only after the success `Aviso`, so a user who ends the program at that message comes back to data already upgraded but still marked old, and the upgrade runs again on them. There is also no check of whether the data already have the new layout. I'll move the whole sequence into a private `actualizarVersion` that returns false when the program should end. That keeps `arrancar` readable, and `arrancar` just asks `necesitaActualizacion(...) && !actualizarVersion()`. The new method first asks `DatosYaActualizados()`. In the upgrade module that opens `colektra.dat` and checks `tieneDisposicionActual`. If the answer is yes, it only records `kVersionTexto` and saves the configuration, with no prompt. Otherwise the confirmation, the `colektra.act` check and `ActualizarDatos` stay as they are, but the version is recorded before the success message is shown.

I check for the layout rather than just saving the version earlier, because saving earlier alone does not help installs that are already stuck in that state. `DatosYaActualizados` returns false when the database cannot be opened or the check throws, and it sets `NumeroError` when the check throws. So the worst outcome is falling back to the normal confirmed upgrade, never skipping one that is needed. Like `ActualizarDatos`, it requires `BaseDatos` to be closed, and it is called at the same point, so that holds.

For the backup reminder, the default `ProgramaBackup` was a hard-coded Windows path that is usually absent, so answering yes led nowhere. The default becomes empty. When the reminder is due and the configured program is empty or `hayFichero` says it is missing, I show an information `Aviso`. It keeps the "Ha sobrepasado los N días" sentence and adds a short helper text. The text says either that none is configured or that the named one does not exist, and it points to Herramientas > Opciones... (F2), «Programa copias de seguridad», or to setting 0 days to turn the reminder off. Only an existing program is offered with the yes/no question that leads to `HerramientasBackUp_Click`. The compaction reminder stays as it is.

Other pieces move with this. The default configuration now leaves `ProgramaBackup` blank. Declaring `actualizarVersion` in the header, and `DatosYaActualizados` with its contract, go alongside. Existing configuration files still carry whatever path they were saved with, which is why the reminder checks that the file exists and not only that the setting is non-empty.

Tests should pin down several things. Losing `colektra.dat` after a start still ends the start and does not recreate it. Removing the print file, the upgrade file and the help folder leads to a start that goes on with nothing shown and the files back in place. Each partial first-start state (only the database, database plus print file, database plus print and upgrade files, only the print file) completes to the welcome prompt and keeps a row inserted beforehand. An old version number on current-layout data records the new version without asking. And the reminder, with no backup program, shows the information text instead of the question.